Date and time phrases from templates read wrongly in two ways. Month, day and hour keywords keep the strftime leading zero, so a date phrase comes out as 2024年07月07日, or as 〇七 in Chinese numerals. That is not how dates and hours are written or read. MONTH, DAY, FULLHOUR and HALFHOUR should give 7月7日 and 九点. Their _MM, _DD and _HH forms should keep two digits, but no Chinese form should ever read a zero. Separately, YESTERDAY and TOMORROW should always land on the neighbouring calendar date, even when a daylight-saving change falls in between.

Today AppendKeyword formats each keyword with wcsftime into a small piece buffer. The result goes into the output as it stands, or through AppendChineseDigits or AppendChineseNumeral. A month, day or hour of 1 to 9 therefore arrives as "07" and carries its zero into the text. In the Chinese forms that zero is read as 〇. The formats are shared with the two-digit keywords, so the zero has to be dropped after formatting and based on the keyword kind, not by changing the format strings.

I want two kind groups. The plain group (kTimeMonth, kTimeDay, kTimeFullHour, kTimeHalfHour) always drops a leading zero. The spoken group is the plain group plus the _MM, _DD and _HH kinds, and it drops the zero only when the item is Chinese. The stripping applies only when wcsftime returned exactly two characters and the first is L'0'. I step a separate pointer past the zero and shorten n. The weekday branch still looks at piece[0], so piece itself must stay untouched. One case needs a look: FULLHOUR at midnight gives "00", which becomes a single "0". I should check how AppendChineseNumeral reads a lone zero.

The day shift is the second bug. ShiftDayForKeyword adds or subtracts 86400 seconds per keyword, and ExpandPhraseTimeExpr then calls localtime_r on the result. A day that gains or loses an hour does not have 86400 seconds. Near midnight on such a day, "yesterday" can land on the same date or skip one. The function also takes an expression it never uses. I'll split it in two. DayShiftOfKeywords only counts, minus one per YESTERDAY and plus one per TOMORROW. ShiftCalendarDays steps a struct tm by whole days.

The code suggests another approach: add the days to tm_mday and pass the whole struct to mktime. I'm rejecting it because it keeps the clock hour. When that hour does not exist on the target day, mktime normalizes it and can move the time of day. Instead I copy the struct, set it to noon with tm_isdst = -1, and let mktime normalize it. Every day has a noon. Then I copy back only year, month, mday, wday and yday, so the time of day stays the clock's. A null struct, or mktime returning time_t(-1), means the date cannot be represented, and ExpandPhraseTimeExpr then returns null, as it already does when localtime_r fails. A zero shift returns at once without touching the struct.

The header has to lose the ShiftDayForKeyword declaration and gain the two new ones. Its comment on ExpandPhraseTimeExpr should state the leading-zero rule. Any other caller of ShiftDayForKeyword still needs a look, since the name goes away.

Tests should pin several things. The built-in date phrase should give both the ISO form and a 年月日 form without leading zeros, and no candidate should contain 年〇 or 月〇. The _MM form should stay "07" in digits and read 七 in Chinese. For the day shift, a test should set a TZ with daylight saving and expand YESTERDAY and TOMORROW around the change at times near midnight. It should also cover month and year rollovers and check that the weekday follows the new date.